The device-settings tests have grown repetitive. Several cases check what others already pin down: the plain write path to the machine root, value round-trips, subkey writes and the both-roots-unwritable error, and a column-duration write that repeats what the name tests and other writes already cover. Some type and size checks are also split across two tests that each open the store. I want a leaner suite that keeps the behaviours that matter, such as root fallback, value naming, wrong-type and too-long reads, debug options and failed-write reporting, without checking the same thing twice. Duplication makes the tests slower to read and more work to keep in step.

Today the suite opens a `CDeviceSettings` over the in-memory registry many times to check overlapping facts. `WritableMachineRootKeepsEntriesThere` writes one DWORD and confirms it lands under `RegRoot::LocalMachine` and not `CurrentUser`. `ColumnDurationIsStoredUnderItsDeviceName` does nearly the same write, adding only a `REG_DWORD` type check. The value name it builds is already pinned by the parameterised name cases. `ValuesRoundTripThroughTheStore` and `SubkeyIsCreatedOnWriteAndReadBack` do plain write-then-read, and `NeitherRootShowsOneOpenErrorAndLaterOperationsFail` covers the open-error prompt when both roots refuse writes.

My judgement is that the happy-path writes are implied by the stronger tests that stay. The unwritable-machine-root fallback test, the name table, the wrong-type reads and the failed-write section all need the ordinary read and write paths to work before they can pass. The suite on real hives probably exercises the same store end to end as well, though I still need to check which of these cases it covers before I rely on that. The neither-root case and the subkey case are the ones I am least sure about dropping. I need to confirm that open-error reporting and subkey handling are asserted somewhere else, or accept losing them knowingly.

I am not deleting the type-and-size checks; I am folding them together. `WrongTypeOrMissingReadsAsNotSet` and `StringsUpTo4094CharactersFitLongerOnesAreNotSet` each seed values and open the store. I am merging them into `WrongTypeMissingOrTooLongReadsAsNotSet`, which seeds the wrong-type DWORD and string along with a 4094-character "fits" string and a 4095-character "long" one. Then it reads them all from a single open store. The explicit "missing" string read goes away, and the too-long read takes its slot.

The order of the merged reads matters. I set `text` to "old" and then read "long". That read must return false and clear `text` to empty, which is the same not-set contract the missing read used to check. Reading "fits" afterwards must succeed. Here I compare against the full `std::string(4094, 'x')` instead of only the size, so a truncated or padded result still fails. The boundary stays at 4094 characters fitting and 4095 not. I am not changing that limit, only where it is asserted.

The same trimming runs through the hive tests alongside. The read-only-key `SetValue` denial folds into the key-creation test, and the missing-hive case folds into `HiveThatCannotBeWrittenDeniesAllAccess`. The hand-built long-hex round-trip gives way to a test that checks every serialized line stays within 80 characters and reads back. The "Protocol" option written with the wrong type becomes one more read that must come back not-set. `QueryReportsMissingTypeAndSizeAsWindowsDoes` and `UnchangedValueKeepsItsHandWrittenLine` are dropped, so I want to be sure their behaviour is not left untested.

The tests that remain should pin down the root fallback without prompts, the name format, wrong-type and too-long string reads leaving the output empty, the exact content at the size boundary, `DebugOptions` accepting any four-byte type, and reporting of failed writes. Each behaviour should be asserted in one clear place.